The test driver tells us too little about what Zorv puts on screen. Two open dialogs with the same caption cannot be told apart. The `windows` command gives no positions, so we cannot find an open popup menu or check where a window sits. We also cannot tell whether a status strip or overlay text fits, because we do not know how wide it renders in Zorv's font or how tall the system's menu bar is. The driver should report enough to identify each dialog, place each top-level window, and measure a list of texts the way Zorv draws them.

Today `commandBoxes` writes a caption, text and buttons for each visible dialog of Zorv's process. `commandWindows` writes class, title and visibility for each top-level window. Neither identifies a window in a way that survives between commands. Neither says where anything is on the screen. `press` picks the first box whose caption starts with a prefix. A script facing two boxes with the same caption cannot tell whether the box it saw is the one still open, or a new one.

For boxes, I will add the window handle, cast to `std::uintptr_t`, as a plain number in each entry. It is stable for the window's lifetime, so a script can compare entries across calls. For `windows`, I will call `GetWindowRect` and append a rect using the existing `rectJson`. This is the same shape `controls` already gives for child controls. An open menu is a top-level window of class "#32768", so the rect also tells a script where the menu pops up. I will note that in the header comment. One caveat: a handle printed as a bare JSON number could lose precision in a parser that uses doubles if its value were very large. Handle values are usually small, so I accept that, but a check with the real harness is worthwhile.

The text-width need is harder. The driver cannot reach into Zorv's process to measure its drawing. So I will rebuild the same font locally: Segoe UI at -14 pixel height, normal weight, ClearType. I will select it into a screen DC and call `GetTextExtentPoint32W` for each item. I assume this matches what Zorv creates for its status strip and menu overlay. That deserves a look at Zorv's font code, because a mismatch would make the numbers quietly wrong. If `CreateFontW` fails, I fall back to `DEFAULT_GUI_FONT` rather than measure with whatever the DC holds. Afterwards I restore the old object, release the DC, and delete the font only when one was made. I will also report `GetSystemMetrics(SM_CYMENU)` as the menu bar height, since overlay layout is probably judged against it. All of these are screen-DC pixels, so they follow the driver's DPI context, not necessarily Zorv's.

The list arrives as A|B|..., the same format `commandMenuCompare` already parses inline. Rather than copy that loop, I will pull it out into `splitItems`, which returns wide strings, and have menu-compare iterate over its result. The loop condition `start <= items.size()` matters and must stay exact. An empty line gives one empty text, and a trailing bar gives a trailing empty text. menu-compare keeps making one popup per item, including empty ones, just as before. The simplified-Chinese conversion still runs per item on a local copy. That is why that loop takes each text by value.

In `main`, text-widths reads the rest of the line and drops one leading space, exactly like the menu-compare branches. The usage comment at the top also needs updating: handle first in `boxes`, the new `windows` fields and the "#32768" note, and a `text-widths` entry.

A test should pin down several things. text-widths with "A|B" returns two widths plus a positive menuHeight, and an empty argument returns a single zero width. Boxes carry a handle that stays the same across two calls while the dialog is open. Windows entries carry rects that match visible windows. menu-compare, now built on the shared splitter, still matches the main window's bar for the same items.